The real sound-server backend can now offer a "Stereo Mix + Microphone" capture line, with a switch that puts the computer on the left and the microphone on the right instead of mixing both into every channel. The virtual capture device used for tests has no such line, so nothing can exercise it, its switch, or the settings-page checkbox tied to it without a real server. The virtual device should offer that line with distinct computer and microphone tones, honour its volume, mute and layout switch the way the server does, and expose the switch as a mixer control.

Today DefaultLines builds four sources: "Microphone", "Line In", "Stereo Mix" and "SW Synth". The three stereo ones get a 2500 Hz right-channel tone. Generate turns each selected line into a Voice. The Voice sums the line's frequencies and scales them per channel by amplitude times level over the number of frequencies, plus an optional right-only tone. The mixer class builds mute and volume controls per line. Its read and write paths know MUTE, and every other control type falls through to volume. So there is nothing that plays two independent sources on one line, and no on/off control anywhere.

I'm adding a line named BOTH_LINE_NAME between "Stereo Mix" and the synthesizer. It is an analog source with an 800 Hz computer tone and a 300 Hz microphone tone. LineSpec gains microphoneFrequency, where zero means an ordinary line, and microphoneAmplitude. LineState gains sideBySide. The line stays out of the stereo loop, because its right channel must come from the layout, not from a 2500 Hz tone. Putting it before the synthesizer moves the synth's index by one. Any test that addresses lines by position probably needs a look.

For the signal itself I don't want a second, hand-written idea of what "mixed" and "side by side" mean. The real backend goes through CBothMixer, so the virtual device should feed that same mixer. It passes the computer sample on both channels, the microphone sample on both channels, the layout flag and the line's level, and adds the resulting left and right into the frame. That way a test of the virtual device checks the layout logic that users actually get. The two sources keep their own amplitudes. The computer gain is the line's amplitude over its frequency count, and the microphone gain is microphoneAmplitude. The line's volume goes to the mixer as a level, just as the server's side applies it. The mixer probably keeps rate-dependent state, so the object is rebuilt in OpenStream with the stream's nSamplesPerSec, and the member starts at 44100 only as a placeholder.

Some edge cases. The level is computed inside the per-channel loop, so the Voice ends up holding the last channel's value. The line's controls are uniform, so both channels should agree. A muted line gets a level of zero, which should silence both sources whatever the layout. In Generate, the combined branch has to `continue` before the ordinary gain and right-tone code, or the computer tone would be added twice.

On the mixer side, only lines with a microphone frequency get the switch, as control index 3. It reports MIXERCONTROL_CONTROLTYPE_ONOFF, so both ReadValues and WriteValues need an ONOFF branch ahead of the volume fallthrough. Otherwise a write to the switch would overwrite the volume. Reading returns one value. Writing treats an empty value list as off rather than indexing into it.

Tests should check that the new line appears with the switch and that no other line has one. With the line selected and mixed, both channels should carry 800 Hz and 300 Hz. With side by side, the output should match CBothMixer's layout, which the settings page describes as computer on the left and microphone on the right. Mute should silence everything, and lowering the volume should scale both sources together. Toggling the switch should also read back through the control. Opening streams at different rates should still produce the right tones, which confirms the per-stream rebuild.